The layout engine takes the whole `Report` object and reaches back into it whenever it needs something. It reads pages, declared datasets, variables, the template name and the preview flag. It also calls dataset lookup and once-only logging. This ties layout and object preparation to the full report class and its headers, so neither can be built or tested without a complete `Report`. The goal is for layout to depend only on the handful of inputs it actually reads, given to it once per run. Printed output and log messages must stay exactly the same.

Today `ReportLayout` keeps a `Report&` and goes through it for every piece of outside state. In `run()` and `layoutSubreport` it loops with `m_report.pageCount()` and `m_report.page(i)`. `layoutTemplatePage` reads `m_report.declaredDatasets()`, and `nameValue` reads `m_report.variables()`. `fieldValue`, `hasRows` and `runData` check `m_report.previewUnboundBands()`. `resolveDataset` forwards to `m_report.resolveDataset`, and every diagnostic goes through `m_report.logOnce(... m_report.templateName() ...)`. `ObjectPreparer` is built from the same `Report&` and uses it the same way for its log and error text. Both files include `report/Report.h`, and the layout header forward-declares `class Report`.

That gives me a short list of what layout really uses. It needs the pages, the declared datasets, the variables, the template name, the template folder (probably for picture loading in the preparer), the preview flag, a dataset resolver and a log-once sink. I'll collect these into a `LayoutContext` in its own header. The data members are plain fields, and the two behaviours are callables. `Report::prepareReport` fills the context once with designated initialisers, using lambdas that capture `this` and call its own `resolveDataset` and `logOnce`. It then passes the same context to both layout runs, the first with 0 and the second with the total page count. I chose callables over a small abstract interface that `Report` would implement. An interface would keep layout coupled to whatever implements it, and the lambdas keep the state in `Report` without a new base class. I am not copying whole objects back out either, because the fields are references or cheap copies taken per run.

The context is held by const reference, but the page loops still need `ReportPage&`, because `layoutTemplatePage` takes a mutable page. So `pages` has to be a container of owning pointers, and I dereference each element. Constness on the container then does not reach the pages themselves. The range-for in `run()` becomes `*templatePage`. In `layoutSubreport` I keep an index loop, switched to `std::size_t`, so the `&& !page` early stop stays as it is.

Nested subreport layouts now get the same `m_context` instead of `m_report`. That matters for lifetime: the context is a local in `prepareReport` and outlives every layout it builds, nested ones included. The `logOnce` text keeps the same wording and the same `.arg` order. Only the source of the template name changes, from a method call to a field. So dedup behaviour in `Report::logOnce` does not change.

The constructor of `ObjectPreparer` changes with it. The split layout file that handles sheets and columns changes its `ReportError` messages to `m_context.templateName`. The header gains the `LayoutContext` include and drops the `Report` forward declaration. I am also tidying includes while I'm here. `ReportLayoutInternals.h` becomes `ReportLayoutLimits.h`, which is what it actually holds. `TextLayout` and `ReportBarcode` move under `report/measure`, and `TemplateLoader` becomes `TemplateLoading` plus `TemplateFolder`. `DataNode` and `Instance` become full definitions in the header. The build files and any other includers of the renamed headers still need a check.

Tests should pin down that a report prepared through the context produces the same pages as before. That covers the two-pass total-pages case, subreports (including the depth limit) and unbound-dataset preview printing once with empty fields. The existing log messages should come out once each with unchanged text. A new test can now build a `LayoutContext` by hand, with fake pages, a stub resolver and a capturing logger, and run `ReportLayout` without a `Report`. That is the point of the change.